Opening a dataset on a large table uses far more memory than the data warrants, and loading is slow. Every cached row carries its own separately allocated list of values, so a table with many rows turns into many small heap allocations, with per-row overhead that can outweigh the data itself. I want the row cache held more compactly, with fewer and larger allocations. Callers must see exactly the same behaviour: navigation, editing, posting, deleting single or many rows, locate, bookmarks and cell access. Memory use on big tables matters because these datasets back table views that users open freely.

Today `m_rows` is a `QVector<Row>`, where each `Row` holds a `rowid` and its own `QVector<QVariant> values`. `load()` builds a fresh `Row` for every query result, resizes its `values` to the column count and moves it into `m_rows`. That means one heap block per row on top of the outer vector, plus the bookkeeping each small vector carries. On a wide or long table this overhead dominates, and the constant allocation slows loading. The cause is the layout itself, not any single call site, so the fix belongs in the storage type.

I plan to swap `m_rows` for a `PackedRows` container that keeps rowids and values in contiguous storage, and give it the small interface the dataset actually needs: `append(rowid, values)`, `replace(index, rowid, values)`, `rowId(i)`, `value(i, field)`, `values(i)`, `size()`, `removeSorted(indices)` and `indexOfRowId(rowid, sorted)`. I considered keeping `QVector<Row>` and just reserving capacity, but that does nothing about the per-row inner vectors, which are the real cost. `m_buffer` stays a `Row`, because edit and insert work on one row at a time and benefit from a plain mutable vector. `edit()` copies the row out into the buffer, and `post()` writes it back with `replace`. In `load()` I can reuse a single `QVector<QVariant>` across iterations, since `append` copies the values into the packed store.

Several behaviours have to survive the change. `value()` and `cell()` used `values.value(field)`, which yields a null `QVariant` for an out-of-range field, so `PackedRows::value` must tolerate a bad field index the same way. `locate()` used `.at(f)`, but `f` there is an already resolved column, so the same accessor works. `indexOfRowId` did a `lower_bound` only for table datasets and then fell back to a linear scan if that missed. The new method takes the `sorted` flag from `!m_table.isEmpty()` and must keep that fallback, because rows appended in insert mode are only assumed to have larger rowids.

`removeRows` currently rebuilds a kept vector while working out the new current row. With packed storage I split those two jobs: a scan finds the first survivor at or after `oldCurrent` and sets `newCurrent = i - k`, where `k` counts the removed indices before it, then stops. After that `removeSorted(indices)` compacts the storage in one pass. The edge cases match the old loop. When `oldCurrent` is -1 the first survivor becomes current. When no survivor sits at or after `oldCurrent`, `newCurrent` stays -1 and falls back to `m_rows.size() - 1`. `removeSorted` relies on `indices` being ascending and unique. The scan already assumes that, but I should confirm the sort and dedup earlier in the function.

Other changes: the header needs to include the new container's header and declare the member with the new type, and `packedrows.h` and its implementation must be added to the build. I'll also run clang-format over both files. That only moves braces, includes, trailing comments and wrapped `throw` statements, with no change in meaning.

Tests should load a table with many rows and check that every cell matches, including NULLs versus empty strings and mixed types. They should cover edit then post, edit then cancel, append then post with an INTEGER PRIMARY KEY alias getting its rowid, and `remove()`. For `removeRows` they should check the current row when the current row survives, when it is removed, and when every later row is removed. They should also cover bookmark and `gotoBookmark` after deletions and appends, `locate` with partial and case-insensitive options, and query datasets where the rowids are only serial numbers.